The designer window has no way to check a cam that has already been cut against a scan of it. The Tools menu only offers lens measuring. We want a "Check a cut cam…" entry that opens the scan check for the focal length last drawn, or the one typed if nothing has been drawn yet, in the unit in force. The scanner's X and Y correction factors should be remembered between sessions. An older settings file should come back unchanged unless the user actually edits those factors.

Today CamDesigner binds every designer setting key to a visible control through settingControls_, and each entry holds either a check box or a text box. CMDDrawGraph_Click keeps only drawnFocalLength_, the focal length as typed, and uses it to name the output files. The scan-check code has a reportLines function that builds the whole report at once. The dialog needs its parts separately, which is why markerFields, findingLines and verdictLine become public.

The scanner factors live in a dialog, not in the window, so I add a HeldSetting that holds the text plus a keep flag. SettingControls gets a third pointer, and a bound() overload loads the initial text. Making these values text boxes would be the obvious route, but the window does not show them. Writing them back every time would add a Scanner section to files that never had one. So keep is set only when the user edits a value, and the dialog connects textEdited rather than textChanged, because programmatic setText must not count as an edit. The settings writer still has to handle the new HeldFactor control type: it writes with a point whatever was typed, and only when keep is set. The file-held case still needs a look in the loader.

For the lens, I store drawnFocalMm_ as an optional. It is converted to the checked unit with four decimals for inches and two for mm, and FocalLength's text is the fallback. Tests should pin down three things. An untouched older file saves without a Scanner section. An edited factor is saved with a point. The dialog's focal length follows the drawn lens, or FocalLength's text before any draw.